The bulletin window shows the publisher's attachment file name in a link label. A name that looks like markup, such as "<b>a</b>.doc", may be laid out as rich text instead of shown as written. Names from other users should always appear exactly as typed.

The attachment label in the bulletin view gets TrueFileName straight from the server record. Our current test only uses "a.doc", so it never checks how markup is handled. A QLabel left at its default Qt::AutoText guesses whether a string is rich text, so a tag-like name would probably render bold or worse. The same applies to the message reader, the task window, alerts, balloons and user details. Each of those should get the same treatment, so all text from other users follows one rule.

I would set the label's format to Qt::PlainText instead of HTML-escaping the name. Escaping would change what text() returns and could leave entities visible. The plain format keeps the string intact and still works with the label's link role and focus behaviour. The test should send a markup file name and check two things: text() equals the raw string and textFormat() is Qt::PlainText. Together these show the name is stored as is and shown literally.